When no script is running on the real clock, the headless backend's WaitForInput wakes at least every 50 ms even when nothing is due, so an idle program keeps spinning. A real-clock wait should last until its due time or a Wake. The virtual clock must keep its short waits.

Today WaitForInput starts from kLongestIdleWaitMs as its timeout and shortens it only to reach a due time. That bound exists for the virtual clock, which moves only while this thread waits, so a short wait lets due times on it arrive. On the real clock time passes by itself, and the condition variable is already woken by Wake. The 50 ms cap there only causes pointless wakeups. I don't want to drop the bound entirely, so I'll add kLongestRealWaitMs of 60'000 next to the idle constant and choose between the two on m_virtual. The header comment needs a line saying that a real-clock wait lasts until the due time or a Wake.

The early return when the due time has passed and the min against wakeAt stay as they are. So a due time still ends the wait on time, because the timeout becomes min(bound, wakeAt − now). The SDL backend has the same problem with kMaxWaitMs, and it probably wants the same treatment. For a test, I want a real-clock wait with nothing due to return promptly on Wake and not before it. A virtual-clock wait should still return within the short bound.